The step-solver tests for the iterative Levenberg–Marquardt solver are harder to keep up than they should be. Each test sets up its own floating-point trap guard. The file keeps its own problem fixture, although other step-solver tests need the same one. Several tests assert on the exact wording of diagnostic stderr output, so rewording a log line breaks them. The lmitmode 7 failure case sits apart from the other no-step cases. I want these tests shorter and table-driven, with traps applied the same way to every test. They should check results, product counts and status bits, not log text.

Right now every test in this file opens with its own `FpTrapGuard traps;`, and the file defines a `Problem` on top of `Closures`. That `Problem` stores `minusR` and a `ScalingRecord`, and callers must build the scaling diagonal by hand, usually as `columnNorms(J)`. The LMAlg and BIDSolver tests carry their own versions of the same setup. The shared step-test utility is taking over two of these jobs. It will install the trap guard once, as a global test environment that also covers the LAPACK oracles, and it will provide a common least-squares problem. So this file can inherit from `LSProblem` with `using LSProblem::LSProblem;`, keep only its `solver()` helper, and drop both the per-test guards and the fp_traps include.

The constructor's defaults change how tests read. An omitted D, or an empty `Vec{}`, probably means column norms, as the old callers spelled out. In the method table I can then pass `c.unitD ? Vec(1.0, 4) : Vec{}` instead of naming J twice. In the Krylov-reuse test I form D² from `P.scaling.D.diagonal`, because there is no local D any more. I should check that the constructor really treats an empty vector as "use column norms", or the non-unit cases will quietly lose their scaling.

The stderr assertions are the brittle part. `ScalingUpdateFromColumnSums` looks for "Update D: ", and `RotatedProduct` captures stderr directly and looks for "t(br_): ". Both checks test log wording, not numbers. I'll drop them and keep a plain `StderrCapture quiet` so the output stays silent. In `RotatedProduct`, one `StderrCapture quiet` now starts before the first `applyRotatedProduct` call and covers the zero-diagonal call too, in place of the direct capture and a second `StderrCapture`. The `reusesProducts` check becomes a single `EXPECT_TRUE(!c.reusesProducts || ...)`, so each case runs the same assertions.

The lmitmode 7 block can join the no-step table if the case struct gains `lmitmode` and `status`, both defaulting to 0. The old block used a 6×3 matrix with column-norm D. To fit the loop's `Vec(1.0, 2)` scaling and its two-entry zero-step check, it becomes 6×2 with unit D. Delta becomes `10 * normfro(gels(J, minusR))`, which is the same as the old expression with D = 1, and the two existing cases keep Delta = 1. The table now checks more than before: the two old cases must leave `state.status` at exactly 0, and lmitmode 7 must produce exactly 0x200, not merely have that bit set. So I reset `state.status` to 0 before each solve and once after the loop, so the global state does not leak into later tests. The per-case checks also tighten for lmitmode 7: at most one product (the gradient), a finite spectral estimate, and `d_phi` equal to zero. The old block checked none of these.

In `RotatedProduct`, the oracle builds a full 2k×2k Givens matrix for each rotation and multiplies by it. The same result comes from applying the rotation to the two entries `j` and `l` in place. That is shorter, and it reads like the rotation itself. The 1e-13 tolerance against `want` should still hold, since only the oracle's arithmetic path changes.

The table structs become `} const cases[] = {`, which matches the sibling files. The tests should still pin down the same things: each method's damped step and derivative against the dense oracle, the product counts where reuse is promised, the active trust-region constraint, the updated D values and zero-column count, and the no-step outcomes with their exact status codes. None of them should depend on the wording of diagnostics.